The simulation chart draws straight from the risk simulation object. It reads that object's GM arrays, means and standard deviations, and its scenario count. This ties chart drawing to the simulation engine. It also means the chart can't show results that are held apart from a live simulation, such as stored per-scenario run results. The chart should draw whatever scenario results it is handed.

Right now TSimChart holds a reference to TRiskSimulation. Chart2 takes the lesser of kScenarios and sim_.ScenarioCount as its count. It returns early when GM has fewer than kPoints columns. It treats a scenario whose GM[s][1] equals GM[s][kPoints] as having no results, and stops counting scenarios there. The comparison grid and the chart form are also moving off the simulation object and onto per-scenario results owned by a run workspace. So the chart is the last piece still bound to the engine's arrays.

I'll change the constructor to take a const reference to ScenarioResults, and I'll note that the results must outlive the chart. Copying isn't an option, because the chart has to see results updated after it is built. The early return based on column count goes away, since each result's gmCurve has a fixed size. The count becomes kScenarios. The "curve starts where it ends" check still marks the first empty scenario, so the header comment should describe that instead of GM[s][1]. Chart3 probably needs the same move to gmMean and gmStd. The tests should fill results through the workspace and check that the curves are drawn and that an empty scenario cuts the legend short.